The vectorised escape-count loops run slower than they should whenever points escape often. Each time a chunk ends, or a survivor lane escapes and needs a new point, the loop drops out of its register-resident stepping, writes every vector back to memory and reloads them before continuing. With many short-lived points this happens constantly, so the store and reload dominate the step chain. The per-point counts must stay exactly as the definition gives them, but the points' state should remain in registers from the first step to the last, for every vector width.

Today both loops keep their points in memory and copy them into registers only between events. In the main chunk loop, the `slot[c].z` and `slot[c].zi` arrays hold each chunk's state. An inner `for (;;)` copies them into local `z[K][kVectors]` arrays and steps until `it` reaches `nextEnd`. A chunk whose lanes have all escaped forces this by setting `end[c]` and `nextEnd` to `it + 1`. Then everything is stored back so `handOver` and `load` can index `slot[c]` at run time. `runSurvivors` is worse: it keeps `zbuf`/`zibuf` float arrays, and it leaves its inner loop on any escape at all. Every step on which any lane escapes therefore costs a full store and reload of all N vectors.

The cause is the run-time indexing the existing comment already names. `load(c)` and `take(l, ...)` write into arrays with an index chosen at run time, so the compiler must keep those arrays in memory. The old design worked around that by making copies, and the copies are what get spilled at each event. I want a single set of vectors that lives in registers throughout. Any lane or chunk replacement should happen in place between two steps.

For the chunks, I make `z[K][kVectors]` and `zi[K][kVectors]` the only state. `load` and `handOver` take references to one chunk's arrays. Every loop over `c` is fully unrolled with `#pragma GCC unroll 16`, so each call site names a fixed chunk and the references resolve to registers. A chunk that loses its last live lane is counted off `active` and reloaded right away with first step `it + 1`. That matches the `begin` value the old exit-and-reload produced after `++it`. For survivors, lanes are addressed by vector `v` and lane `b`, but `b` comes from `ctz`. So I need a primitive that puts one float into a chosen lane of a vector. I am adding `insert(v, lane, f)` to the wrapper contract at the top of the file. Every width's wrapper in the other files must implement it, including with a lane known only at run time. Emptied lanes still get NaN, which never passes the escape test.

The bookkeeping for `nextEnd` moves into the replacement functions. `load` and `take` each lower `nextEnd` to the new item's end, `from + chunkSteps` or `from + steps`, and it starts at `kIdle` before the first fill. When `it` reaches `nextEnd`, I reset it to `kIdle`. Chunks or lanes whose steps run out at `it` are handed over or replaced, and replacement lowers `nextEnd` again. The rest lower it through the `else if` branch. This drops `earliestEnd`. A replacement made after an escape cannot end before the current `nextEnd`, so taking the minimum there is harmless. Idle chunks keep `end[c] == kIdle` and never count. Lanes with `dst[l] == nullptr` are skipped.

The costs are small. The escape branch is now checked on every step instead of inside a tight inner loop, but it is one predictable test on `any`. Inserting single lanes is cheaper than spilling every vector.

Tests should check that counts match a scalar application of the definition for every wrapper width. The points should escape at widely scattered step numbers, so chunks end mid-run both by escaping and by running out of steps. Cases should include survivors that escape as well as ones that exhaust `maxIter - chunkSteps` steps. Batches should have fewer points than lanes, so NaN lanes appear. Cases where `chunkSteps == maxIter` should confirm that no handover happens. Each new `insert` should also be tested on every lane index.